When a structure has tetrahedral parities but no wedge or hash on any of its bonds (a table built by a host, or laid out by hand), the on-screen picture invents its own wedges with a private rule, working from screen coordinates. The rest of the chemistry library has its own notion of which bond should carry a centre's mark. The two can disagree, so the picture may show a different wedge than the structure's other outputs. The picture should mark unmarked stereocentres exactly as the library does, so there is one answer to "which bond, wedge or hash".

Today `WedgesFromParities` takes the table and the pixel positions `px`. It skips any centre whose parity is not 1 or 2, or that already has a stereo mark on a bond, and it also skips centres with fewer than three or more than four neighbours. For the rest it scores each neighbour: 8 if the bond lies in a ring, found by a breadth-first search that avoids the bond itself, 4 if the neighbour has a parity, plus its bond count, minus 2 for hydrogen. It takes the lowest score, lifts that neighbour toward the viewer, adds an implicit hydrogen opposite the other three when there are only three neighbours, and reads a determinant's sign to choose wedge (1) or hash (6). A near-zero determinant means the drawing cannot show the centre and nothing is emitted.

The trouble is that this is a second copy of a rule the library needs anyway. Laying out a structure, writing a molfile and reading the configuration back all depend on which bond gets the mark and which kind it is. If the picture chooses differently, the screen and the saved file show the same molecule with different wedges, and any tuning of the library's rule never reaches the picture. The rule also works from screen pixels with a flipped y axis rather than from the table's own drawing, which is one more place for the two to disagree.

So I am replacing the body with a call to `stereo_drawing::ChooseWedge(t, c, partner, mark)` from the `cstruct/stereo_drawing.h` header. That call returns the partner and the mark, or false when there is nothing to draw. The function keeps only what is particular to the picture: it skips a centre that already carries a mark on any bond. It no longer needs `px`, so its signature drops that parameter and the single call in `TChemGraph::DrawPicture` changes with it. I could instead keep the local scorer and make the library call it, but the rule belongs with the table and the layout code, not with a canvas. Passing pixel positions in would tie the choice to screen scaling, which it should not depend on.

Edge cases need care because the local guards go away. The parity filter (only 1 or 2), the three-or-four-neighbour limit and the degenerate geometry case must now be handled inside `ChooseWedge`. I still need to confirm it returns false for each of them rather than a half-filled partner. The "already marked" loop now stops at the first marked bond and checks both directions of `GetBondStereo`, as before. Centres with any existing mark are still left alone, so hand-drawn wedges are never doubled.

The library's choice is made in table coordinates, while the picture draws in screen space with y flipped. The wedge must still come out with the right handedness once it is drawn. I will probably check that the wedge's narrow end sits at the centre, as the existing drawing path for table wedges expects. After the lambda and determinant go, includes such as `<array>` or `<algorithm>` may no longer be needed here, though other code in the file may still use them, so I will check before removing any.

For tests, the library-level ones already check that a laid-out structure survives a molfile round trip. What I would add here is that the picture of a structure with parities and no marks draws the same partner and mark that `ChooseWedge` reports. I would also check that a centre with an existing wedge gets no extra one, and that a centre the geometry cannot show gets none.